Mask and border blends spend extra work on every row. For each row, the per-pixel grey levels are first turned into a full row of float weights (grey / 255, or its inverse). The mixing kernel then reads that float row back. That is a second pass over the row plus a buffer four times the size of the levels. The blends should mix straight from the 8-bit levels instead. The weight should be built on the fly in the plain, AVX2 and AVX-512 paths, and the results should stay exactly what they are today.

Today `RowWeights::FromMask` and `FromBorder` compute a grey row, then `GreyWeights` writes one float per pixel into `weight_`. That is the level times `kInv255`, flipped to 255 − grey when `inverse` is set. `MixPixels` then streams that float row into the kernel. In this file, `MixPixelsAvx512` loads 16 floats at a time with `_mm512_loadu_ps(w + ...)`, permutes them into per-byte weights and mixes. The float row exists only to be read back once, so it costs a store pass, a reload, and a width-sized float buffer per blend.

I want the kernels to take the `uint8_t` level row directly and compute level × `kInv255` in registers. The inversion still has to happen somewhere. Doing 255 − level on the bytes gives the same value as the old `255 - grey`, so converting after the inversion gives the same float. The row class becomes a levels holder, and the byte inversion happens in place. The multiplication must be identical to the scalar one, `float(level) * kInv255`, not a division by 255. Otherwise the truncated results could differ from what `MixPixels` produced. `LoadFloats` widens 16 bytes to floats, and `_mm512_mul_ps` with a broadcast `kInv255` matches the scalar exactly. `kInv255` has to come from the grey header, so this file now includes it.

I could copy `MixPixelsAvx512` into a second function that differs in one load. I'd rather not keep two copies of the permute/mix/store loop. The AVX-512 body becomes a template, `MixPixelsWith`, that takes a small functor producing the 16 pixel weights at offset x. `FloatWeights` keeps the existing entry point working. `LevelWeights` backs the new `MixPixelsByLevelAvx512`. Both are inlined, so the hot loop should compile to the same code apart from the load. The template and functors live in an anonymous namespace. The AVX2 file gets the same shape with 8-wide functors.

The non-AVX-512 build branch needs a `MixPixelsByLevelAvx512` stub that returns 0, so the dispatcher falls through to the scalar tail. The dispatcher handles whatever tail the vector loop leaves, including widths below one vector block. The kernel reads `level + x` in 16-pixel chunks, but only for blocks the loop fully covers, so there is no overread past `width`. The header declaration, the dispatcher in the mixing file, and the three blend call sites in the DIB code all switch from `RowWeights`/`MixPixels` to `RowLevels`/`MixPixelsByLevel`. `MixPixels` itself stays for any other callers.

A test should run `MixPixelsByLevel` against `MixPixels` fed with level × `kInv255`, on each kernel tier. It should cover widths that are not multiples of the vector block. It should include levels 0 and 255 and the inverse path, and require byte-for-byte equality. Existing blend tests on mask and border images should also still pass unchanged.